Serializing JSON to text is slower than it should be. Large documents, many small values, and long strings all take longer than the work requires, and escaping with ensure_ascii goes through the input one byte at a time. I want json_dump_append, json_dumps and json_escape_append to run noticeably faster. The output must stay byte for byte the same. The failure contract must also hold: if encoding throws, for example on the depth limit, the caller's string is left exactly as it was. This path sits under every dump, so its speed matters to anything that emits a lot of JSON.

Right now Writer holds a std::string& and builds the output from small += and append calls: single brackets, ", ", "null", digits taken from a stack buffer, and newlines followed by a run of spaces. Each of those calls has std::string check its capacity and update its size. json_escape_append loops over bytes, looks each one up in kPlain, and appends runs of plain bytes between escapes. It is correct, but it is slow on long strings and pays the per-call overhead on every escape.

I think the main cost is the bookkeeping on every tiny append, plus the byte-at-a-time scan. To remove it I'll write through a raw pointer. A small Sink resizes the caller's string ahead of the current write position, which zero-fills the new bytes once. Callers ask for room(n) and get a pointer they can write up to n bytes through. They then call advance_to with the end pointer, and at the end the string is resized down to pos_. I can't reserve the whole output up front because its size isn't known. Plain append can't avoid its checks. A resize_and_overwrite-style API might not be available in the standard we build with. When the sink grows, it adds its own written length plus 256 bytes. That keeps the zero-filling linear in the output even when someone appends small pieces to a string that is already huge, and the string's own capacity growth keeps reallocations rare.

For escaping, I'll reserve the worst case for each block of at most 4096 input bytes: six output bytes per input byte, plus 24 bytes of slack. After that the inner loop writes without any checks. It copies 8 bytes at a time and tests each word with a mask built from the word helpers now in the shared header: high bytes, bytes below 0x20, '"', '\\' and 0x7F. Only the lowest set bit of the mask is guaranteed to be a real match, and that is the only one I use. Those helpers assume little-endian loads, which a static_assert enforces. If a word contains a special byte, the copy has already written all 8 bytes, so I advance only past the plain prefix and overwrite the rest. The reservation covers that overrun. The escape table, the \uXXXX form for other controls and DEL, and the surrogate pairs for code points of 0x10000 and above all stay as they are.

The edge cases are mostly about the reservation:
- The word loop only runs while i + 8 <= block_end, so it never reads past the block.
- decode_utf8_at can move i up to a few bytes past block_end. The slack covers the extra output, and the outer loop stops once i >= n.
- A 4-byte sequence produces 12 output bytes, which is less than 6 per input byte.
- The closing quote fits inside the 24 bytes of slack.
- put_int and put_float reserve 24 and 40 bytes, matching the old stack buffers.
- break_line reserves the indent width plus 2, for the comma and the newline.

Both public entry points need a finish step to trim the string, and on an exception they need abandon, which resizes back to start. json_escape_append gets the same guard as the dump. decode_utf8_at may throw on bad input, so a string that fails partway has to leave the caller's string unchanged. The old json_escape_append had no such guard, so whether it should now roll back is worth confirming. I also need to check other callers of json_escape_append, in case any depend on behavior beyond what it appended.

Tests should compare the output against the expected bytes for:
- every control character, '"', '\\', DEL, 2- to 4-byte UTF-8, and astral characters;
- strings whose lengths fall around multiples of 8 and 4096, with a multibyte character straddling the 4096 boundary;
- appending to a non-empty string, to check the prefix is preserved;
- indented and compact output, and sort_keys.

They should also check that the string comes back unchanged after the depth limit throws, and that very large outputs come out correct.